The storage code is not consistently formatted. Some lines run past the column limit. Others are wrapped by hand where the whole expression would fit, and include order and comment alignment vary from file to file. Reformat the file so it matches the project's formatter settings, and do the same across the related sources and tests. Later diffs should then show only real changes, and the formatter check should pass cleanly.

In this file removeJournals puts its whole loop over the journal suffixes, "-journal", "-wal" and "-shm", on one line that runs past the column limit. Two other expressions are wrapped by hand in a way the formatter does not produce. One is the chained && in writeTemplateDatabase that opens the temporary database, sets journal_mode to DELETE, and runs BEGIN, the template SQL and COMMIT. The other is the conditional in readWordList that picks between the "missing " message and db.error(). The cause is layout only. Nothing about behavior is wrong, so I run the formatter rather than rewriting logic. I keep every call, its order, and the short-circuit evaluation exactly as they are.

The loop body moves to its own line. The long && chain breaks after the initializer's =, and the ternary joins onto one line after the =. Several other files need the same pass so the whole tree is consistent: the SqliteDb methods, the field-column mapping, the settings controller and its changeDrive declaration and definition, the OneRow comment spacing, readFirstRow, and a test file. In that test the header under test moves to the top of the include list, which probably follows the formatter's main-include rule. No test needs to pin anything new. The existing database tests, such as the hostile-file and template round-trip cases, should pass unchanged, which confirms the edit is purely cosmetic.